The scan benchmarks time full scans and rescans, but they don't show what a single tool run costs on top of the program itself. Each run the scan makes has extra setup: its own process group, a death signal, and the group killed at the end. Add a measurement that isolates that per-run cost, so we know whether it matters.

The benchmark file currently has FirstScan, BareToolRuns and Rescan. All of them measure whole scans, and where they start tools the scanned plugins' own work is mixed in. The scan launches tools through the vstidb process helper. That helper puts the child in its own process group, sets a death signal, and kills the group when the run finishes. None of the existing benchmarks shows how much that wrapping adds per launch. To isolate it, I run a program that does nothing, /bin/true, in two ways: once through vstidb::runTool with a generous 60000 timeout, and once through plain QProcess::execute. The difference between the two is the overhead.

Both benchmarks report in milliseconds like the others. I leave iterations unset so the framework chooses them, because each run is cheap. I need to include the ToolProcess header. I should check that runTool's exact signature takes a program, an argument list and a timeout. QProcess is probably already included by the existing scan benchmarks, but that needs a look. The benchmarks assume /bin/true exists.